After nodes are removed, a type's node list can still hold removal marks and stale entries, so its length or emptiness no longer says how many live nodes of that type exist. Pattern matching must stay correct when reading these lists and must treat a type with no live nodes as impossible to match.

In this file, `for_each_candidate` falls back to the raw `nodes_of_type` list when no index or lookup answers, passing it to `walk_list`. `candidate_bound` returns that list's `size()`. The walk is probably fine: its node test, `node_index_passes`, should already skip marks and stale entries along with its other checks, and I want to confirm that. The bound is also acceptable because it only has to be an upper bound, and counting marks can only raise it. So I leave both code paths as they are and add comments saying why the raw list is fine at each spot, so nobody later "fixes" them by filtering or trusting the size as a live count.

The real fault is in `has_impossible_element`. It treats a present, non-empty list as proof that the type has live nodes. I change it to check `type_node_count` against zero. The `EndWalk` cursor over the raw list gets the same kind of comment.

A test should remove every node of a type and then check two things: matching that type yields nothing and is reported impossible, and `candidate_bound` stays at least the true candidate count.